Printing a return to PDF from the command line first lays out every page of the form and keeps them all in memory until drawing is finished. A long return can therefore use a lot of memory for no good reason. The tool should read and check the return as before, but hold only one page at a time while it draws. It should still print nothing, and exit with failure, when the check or the export reports a problem. The PDF it produces must not change.

Right now `layoutReturn` returns a `std::optional<form::FormDocument>` built by `form::LayoutForm`. That value holds every page, whether the input is an exported XML file or a return passed through `exportDeclaration`. `runPdf` starts this work with `std::async` alongside `headlessApplication()`, then hands the whole document to `WriteFormPdf`. Because the full page list is built before any drawing starts, peak memory grows with the length of the return.

The form library now offers `form::FormLayout`. It reads the text and counts the pages once, then lays out each page only when it is drawn, and the renderer draws pages one at a time. I'll have `layoutReturn` construct a `FormLayout` in place of calling `LayoutForm`. `FormLayout` deletes its copy operations and declares no move, so I don't think it can sit in a returned `std::optional` or pass through a future by value. Returning `std::unique_ptr<form::FormLayout>` and using `nullptr` for "nothing" keeps the same shape: `runPdf` still tests `!document` and passes `*document` on. That relies on `WriteFormPdf` accepting a `FormLayout`, which still needs checking in the renderer.

Page layout moves out of the async task and into the drawing step, so only reading and counting overlap with application start-up now. The constructor throws `FormError` for a file that is not a return, for a value too long for its cells, or for a form past `kMaxFormPages`. As before, that exception would come out of `pages.get()`, and how it is reported should get a look. The include paths also change to `form/FormLayout.h` and `render/FormRenderer.h`, and `<optional>` is no longer needed. A test should confirm that a multi-page return still produces the same page count and text, and that a failed check still gives exit code 1 and no file.